The lookup frame is a shared framework widget, but it reaches up into the catalogues layer to open its chooser screen and into the shell for its globals. That upward dependency makes the framework hard to build and test without the whole application behind it. It also repeats the same catch-and-report-the-exception code in several places. I want the lookup frame to depend only on framework- and data-level pieces, and to report errors the same way the other screens do. The user-visible behaviour must stay the same: choosing, leaving fields and typing into the name box all work as before.

Right now TLookupFrame includes catalogues/Catalogues.h and shell/Global.h. sbLookClick builds the chooser with Catalogues::create(CatalogClass, window()). Error handling is done by hand. The constructor defines a local lambda factory, guarded, that wraps a call in try/catch and passes any std::exception to reportException(this, e). The focusChanged handler has to capture that factory so it can call FrameExit. eventFilter then repeats the same try/catch three more times, for reloadList on focus-in, cbLookBoxExit on focus-out and sbLookClick on the key press.

The real problem is layering. A framework widget should not know about the catalogues registry or the shell. The screen factory and the globals belong lower down, with the factory in the framework and the globals with the data layer. The rest of the project is moving the same way. f_UI and f_Main now use the shared screen factory. The shaped-button helpers move out of f_Main into the framework, and the catalogue tests include the new headers. So the lookup frame has to follow, or it keeps the old headers alive.

For error reporting I'll use one shared free helper that takes the widget to report against and the callable. That fits better than the local lambda factory. TcSubMain screens already call a guarded helper, but TLookupFrame is a plain QWidget, so a member on the screen base class can't serve it. A free function called as guarded(this, ...) works for both, and it lets f_UI and f_Main use the same form. With it the per-frame lambda goes away, the focusChanged lambda no longer needs to capture anything extra, and each try/catch block in eventFilter becomes a single call.

Edge cases. The shared helper must catch at least what the local code caught, std::exception, and report it through the same path. Otherwise an error in reloadList or cbLookBoxExit could escape the event filter into Qt's event loop. I still need to check how the helper treats other exception types. In the key-press branch, eventFilter must still return true after sbLookClick even when it throws, so the key is consumed either way. Screens::create may return null or something that is not a TcData. The existing qobject_cast check and its SystemMessageBox already cover both cases, so nothing changes there. I'll keep the parent as window(), as it is now.

Everything else that included the old headers has to move too. That means f_UI, which now uses the shared wait cursor and reports a missing screen, f_Main, and the browse-form and code-list tests, which now call Screens::create in place of Catalogues::create. Any remaining includes of catalogues/Catalogues.h or shell/Global.h from framework code need a search.

The tests should pin down three things. The chooser opens through the new factory and hands back the chosen row, which the browse-form chooser test already exercises through TfRegion1. An exception thrown while leaving the name box or opening the catalogue is reported and not propagated. And the frame's exit still fires exactly once when focus leaves it for another widget in the same window.